A handful of spots in this command-line driver do not follow the project's formatting style. Some functions with a body are squeezed onto a single line, such as the signal handler that sets the stop flag and the helper that picks the default thread count. Some conditional returns run well past the usual line width, as in the dictionary and statistics error paths. One if/else puts both branches on one line each, which is hard to scan. Please reformat these to match the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The file mostly puts function bodies on their own lines and keeps lines short, but a few places break that. RequestStop, which only stores true into stopRequested, and DefaultThreads, which returns std::max(1u, std::thread::hardware_concurrency()), are both single-line function definitions. In LoadScoring, two guarded returns build long error strings on the same line as their if. One says the dictionary holds no word of 3 letters or more. The other says the statistics file is unusable and appends parsed.error. In RunStats, the choice between reading stdin for "-" and calling ReadWholeFile puts each branch on the same line as its if or else, and the stdin branch is very long.

I only want to change layout. Each function body goes onto its own lines. Each long return goes on the next line under its if, without adding braces, because the file already uses brace-less single-statement ifs elsewhere, such as the early return after ReadWholeFile of the dictionary. The if/else in RunStats gets the same treatment, with each statement on its own line under its keyword. I could wrap the long string concatenations across several lines, but breaking after the condition is enough to bring them closer to the limit. It is also what the formatter would probably produce, so running it again should leave the file alone. The error message text has to stay exactly the same, since users see it and tests may match on it.

Nothing else needs to change. Whitespace does not affect the extern "C" linkage of RequestStop or its use in StopOnSignals. No new tests are needed because there is no change in behaviour. The existing tests should still pass, especially those that check the dictionary and statistics error messages and reading a corpus from "-". If there is a format check, running it confirms the file is clean.